The records store needs a way to be opened only for reading, for example so the launcher can show records. At the moment opening always asks for write access, and it complains that the file "may only be read" even when nobody wanted to write. Several other things also need fixing:

- Notices are given once for the whole life of the store, so reopening a file never warns again.
- A damaged file opened without repair fails without telling the player.
- When another program holds the lock, every write stalls the game for the full wait.

Right now `OpenFile` always asks for ReadWrite, or for Create when the file is missing. It falls back to read-only only when that open throws. If the database ends up read-only, it always issues the `kToldUnwritable` notice. The `told_` bits and `notice_` are set once and never cleared, so a second `Open` of a different or fixed file stays silent about problems already reported. When `Check()` fails and `options_.repair` is false, `Open` just closes and returns false, and the player is never told why.

I want to add a `write` option, true by default, to `Options`. When it is false, `OpenFile` asks for ReadOnly directly. The unwritable notice then fires only when writing was actually wanted, so a reader that asked for read-only is never warned. `Open` will reset `told_` and `notice_` so that each kind of notice comes once per Open. I'll update the header comment on `TakeNotice` to match. On the non-repair failure path it will issue the `kToldDamaged` notice, naming the file.

For lock contention, the busy timeout is `kBusyMs` (250 ms) and the game waits out each write. Once `Failed` sees `SQLITE_BUSY` or `SQLITE_LOCKED`, I'll lower the timeout on the open connection to a new `kBusyAgainMs` of 20 ms. I mask the code with 0xFF so the extended busy and locked codes also match. I could skip writes altogether after the first lock, but a short wait still lets a write through once the other program lets go. Reopening restores the long timeout, because `OpenFile` sets `kBusyMs` again.

Tests should check several things:

- A read-only open never changes or creates the file and gives no unwritable notice.
- A reopen gives notices again.
- A damaged file opened without repair gives a notice.
- After a busy failure, later writes fail quickly.